A blob's "touched" flag gets set when its bytes are read, but it then outlives the record it belongs to. After adding, putting, deleting or fetching a record, the flag should start out clear again. Otherwise callers see stale touched state carried over from an earlier record.

Today BlobRead sets a blob's touched flag, and BlobWrite leaves it alone. Nothing resets the flag when the handle moves to another record or writes the current one. AddRecord, Fetch, Put and Delete each call Release() and then update current_, last_read_ or watched_. None of them touches the touched state, so a flag set while reading one record's blob is still set after fetching another. I want all four record operations to clear it. The header comment should say so as well.

I'll add a separate ClearTouched() call right after each Release() rather than folding the reset into Release() itself. Release() may have other callers where resetting the flag is not wanted, so I'll probably check those. In Put and Delete the clear goes inside the success branch with Release(). A failed write then keeps the flag, and that matches how the other state is handled there. In Fetch it comes before the lookup, so a kRecordNotFound also leaves the flag clear. A test should read a blob range and confirm the flag is set, then run each of add, put, delete and fetch and confirm the flag reads clear. It should also check that a BlobWrite alone does not set the flag.